When a batch run meets an order number whose name already holds a booked order from an earlier run, that order is kept aside under a new name. Its saw files and cutting plans, though, get overwritten by the new lines without a word. The log should name each file a line replaces, with that line, and say which earlier booked order it may have belonged to. The kept order has no copy of those files.

Today keepBookedOrderAside logs only that the earlier booked order stays under a new name. After that, the lines of the night write saw files and plans at the same order names, and anything the old order left there is silently replaced. I want the run to remember every order it kept aside, keyed by the path it stood at. Before each line, if the open order's name held such an order, or still holds a booked order this run does not own, I record the identity of every file the line will write that already stands there. After the line, any file whose identity changed gets a "Hinweis" naming the line and the file. To find the targets I reuse the hindrance walk in a mode that only collects the files. That keeps one source of truth for what a line writes. Single-board plans are left out because they are numbered anew each run.

A file that is gone afterwards was removed by an export's set, which already says so. That case, and a file left as it was, need no note. The test extends the repeated-order case. Line 9 writing Ki.0001.SAW and line 10 writing Ki_Schnittplan.PDF must each log the exact note, ending with the kept-order sentence.